When a batch conversion writes a TIFF or PNG, metadata the source held can silently go missing: EXIF or only part of it, GPS, interoperability data, the maker note as the camera wrote it, the EXIF thumbnail, the ICC profile, Photoshop, IPTC or XMP data, comments, and a camera's other segments. JPEG output already tells the user what it left out. TIFF and PNG output says nothing. The run's per-file notes should name each kind of source metadata the written file does not carry, so users know what the output lost before they delete the originals.

Today a file's run record, TFileRun, collects several kinds of notes. LeftOut holds metadata the JPEG writer dropped. Skipped holds what the JPEG reader passed over. MadeBlackAndWhite is set when a fax-compressed TIFF forced the colours down. SaveByFormat fills LeftOut only when f.FileType is fcJPEG, and it sets MadeBlackAndWhite only for the TIFF writer when the save did not fail. NotesText then turns each of these into a "; "-joined text through FText. Nothing records what a TIFF or PNG write drops from the source's metadata, so those outputs report a plain success even when, for example, the ICC profile or XMP never reached the file.

I want a fourth set next to the others, NotCarried, holding TIENotCarried values. It is filled in SaveByFormat from a helper, IENotCarried(io->Params(), f.FileType), declared in a new header included here. The helper works from the same params the writer used, so it should describe exactly what this format keeps and drops. The format logic belongs in that helper, not in the convert road. The road only gathers the answer and prints it, which keeps it in line with how JPEGLeftOut arrives from the params. I guard the call with !J.Failed, as the TIFF black-and-white note is guarded, because a failed write carries nothing worth describing. I still need to check that the helper returns an empty set for fcJPEG and other formats, since the call runs for every format. Using += on a Set means a source of several pages adds each page's losses without repeating a kind.

The texts go in ConvertRunText's kTexts table, which is indexed by Slot minus ctNotImage. The new enum slots follow ctMadeBlackAndWhite, one per TIENotCarried value in the same order, so the twelve strings must be appended in exactly that order: EXIF, EXIF tags outside the common set, GPS, interoperability, maker note, EXIF thumbnail, ICC, Photoshop, IPTC, XMP, comment, other segments. NotesText can then use ctEXIFNotCarried + int32_t(left), the same pattern as ctEXIFLeftOut. The maker-note line differs from the rest because the format keeps its bare tags and only drops the note as the camera wrote it. Its wording has to say that rather than claim the whole note is gone.

For placement, the new notes come after the black-and-white note and before the skipped-on-read notes. This fixes a stable order, which the tests will rely on. The struct's trailing comments get realigned to fit the longer new member.

The other changes this depends on matter for accuracy. The TIFF IPTC tag now keeps every item as stored, and the TIFF profile now comes from the reader or a JPEG source's kept segments. Both probably reduce what counts as lost, so IENotCarried has to agree with what the writers really do now. That still needs a careful look when I check the helper against the TIFF and PNG writers.

Tests should pin down the visible result. A JPEG source with comments, copied to PNG or TIFF, must now report ctCommentNotCarried ahead of ctEXIFSkipped, and for TIFF also ahead of ctIPTCSkipped. The short-source cases converted to PNG should gain a column for the expected lost-metadata text, such as the ICC and XMP lines, empty where the source holds none. A failed save should add no such notes.